The recorder tests replace the alert presenter and the beeper with fakes, and nothing puts the real ones back. Every later test in the same process runs against whichever fake the last test installed. Because of that, the real message-box presenter is never actually exercised. Its behaviour is not covered at all: the title text, the informative text, window modality, the default button, and which answer it reports for each button. Each test should clean up after itself, and the real presenter needs its own coverage.

The recorder services hold a presenter pointer and a beeper pointer. `setAlertPresenter` and `setBeeper` swap them, and the `RecorderTest` fixture uses these setters to install fakes. `TearDown` resets the window, disconnects, and clears system shortcuts, but it leaves the fakes in place. The services object apparently already owns a `messageBox` presenter and a `systemBeep` beeper as the defaults. I'll add `useSystemRecorderServices()` to point both back at those owned defaults and call it from `TearDown`. A save-and-restore inside the fixture would be the alternative, but a single reset function is simpler and every fixture that swaps services can reuse it.

With the defaults restored, I can test the message-box presenter directly. `present` blocks in a modal loop, so the test schedules a zero-delay `QTimer::singleShot`. Once the box is up, that callback finds it through `QApplication::activeModalWidget()`. It then checks the text, the informative text, `Qt::WindowModal`, and that the default button is the first one, "OK". Last, it clicks the button whose label matches the requested index. The test runs twice, once for each button, and expects `firstButton` and then `secondButton`.

If no modal box appears, the callback returns early. `present` would then hang, so asserting afterwards that `shown` was set catches the failure case where `present` returns without ever showing a box. The window must be shown so the box has a parent for window modality. The test also needs `testing::application()`, because it lives outside the fixture. The headers for `QMessageBox`, `QPushButton` and `QTimer` need to be included.